When our UTF-16 to code page 932 conversion meets a character it cannot map, its output differs from the Windows converter's. A lone high surrogate swallows the unit after it, and a surrogate pair becomes one '?' instead of two. Our output should match the system's byte for byte.

Today the fallback loop in FromUtf16 writes a '?' whenever converter.Run stops. It then reads the stuck unit, and if that unit is a high surrogate (0xD800 to 0xDBFF) with at least four bytes left, it skips four bytes, otherwise two. This treats a pair as one character. It also means a lone high surrogate followed by an ordinary character takes that character with it, so D800 'A' 'B' comes out as "?B" when the system gives "?AB". The system converter works per unit: each unmappable UTF-16 unit gets its own '?'. A pair outside the code page therefore becomes "??", and a stray surrogate costs one '?' and keeps whatever follows.

The fix is to drop the surrogate check and always advance by one unit. I considered checking whether the next unit is a real low surrogate before skipping four bytes. That would still give one '?' for a pair, which is wrong against the system. The test should cover the following: a lone high or low surrogate before letters, one at the end, two high surrogates in a row, a low then a high, a surrogate before a mappable kana, and a full emoji pair giving "??".